trimWhitespace is called for nearly every attribute, style value and transform name during parsing. It still runs its full white-space scans even when the text plainly has nothing to trim, which costs time on large SVG files. The common case should return at once, and the results must stay exactly the same.

Right now trimWhitespace loops over whitespaceLengthAt at the front and whitespaceLengthBefore at the back. Even when nothing is stripped, each loop calls its helper once, and those helpers probably have to decide whether a multi-byte sequence is a Unicode blank. Most input begins and ends with an ordinary ASCII byte that is not a blank, so that work is wasted. One of the other changes in the parser already takes the same shortcut: the transform argument splitter checks for a comma, a space or 0x09–0x0D first, and only calls the full test for bytes at or above 0x80.

I want the same check at both ends. If a byte is below 0x80, is not a space, and is outside 0x09–0x0D, no white-space sequence can start or end on it, so when the first and last bytes both pass, the text comes back unchanged. I also return early for empty text. Any byte at or above 0x80 goes on to the existing loops, so multi-byte blanks are still stripped. I still need to check the premise that whitespaceLengthAt and whitespaceLengthBefore treat no other ASCII byte as blank; if that holds, a test can pin down that results match the old ones for plain text, for padded text, for a non-ASCII blank at either end, for empty input, and for text made only of blanks.